Keyboard and screen-reader users stumble on the bottom sheet. It sits in the Tab order as a stop of its own that does nothing, and a screen reader announces it with no name. The sheet should still catch Esc when nothing inside it has focus, without being a Tab stop of its own. It should be announced by its content's name, or by its title when the content has no name.

Today BottomSheet, which is a WindowOverlay, sets Qt::StrongFocus on itself. That makes the overlay a Tab stop, so Tab lands on an empty widget before reaching the real controls. It also has no accessible name, so assistive tech reads out nothing useful. The strong focus was there so the sheet can hold the keyboard for Esc when the content offers no focusable child. Qt::ClickFocus still lets it take focus when clicked, or probably when given focus from code, and it drops it out of the Tab chain. That is better than Qt::NoFocus, which would lose Esc altogether. I should still check whether the sheet focuses itself anywhere when it opens.

For the name, I prefer the content's own accessibleName when the caller set one. Otherwise I fall back to the text of the first QLabel that findChild returns, which is usually the title. Content with no labels gets an empty name. A test should check that Tab skips the sheet, that Esc still closes it, and that the name is taken from each source.